Two functions draw a tree rescue today. One takes the tree the rescue read, and the other is meant for when that tree is gone. The second is only a thin wrapper that passes the rescue's own tree as the source. Having both makes callers pick between two entry points that do the same thing. The header should offer one drawing call and say plainly what to pass once the tree read is no longer at hand.

Right now `drawingOfRescueDone` does nothing more than call `drawingOfRescue(rescue.tree, rescue, fromBackup, fromCopies)`. Its own comment explains why: the rescue keeps what it moved and dropped as it read them, so the written tree is enough as a source. The separate declaration and its comment in the header suggest there is a different mode of drawing, but there is none. I'd rather drop the wrapper and move that explanation into the comment on `drawingOfRescue`'s `source` parameter. That comment will say `source` is the tree the rescue read, which is also the tree written when the rescue kept it unchanged. Once that tree is gone, the rescue's own tree stands in for it.

I could keep the wrapper as a convenience, but it saves callers only one argument and hides a fact they should know. Any callers of `drawingOfRescueDone` elsewhere need switching to pass `rescue.tree` themselves, and I still need to search for them. A test should check that drawing with `rescue.tree` as the source gives the same moved and dropped lines as drawing with the original tree. That includes a dropped node whose parent is not in the new tree, which should still land at the top level.